Everything in the program sits in the single flat `zelt` namespace. Startup state, platform helpers, paper flows, the desk UI and grading all share it. So the login, splash and notice decisions read as if they belonged to nothing in particular, and it is hard to tell from a call site which layer a name comes from.

The paper-level window decisions (resource paths, splash login, test edition, login view, OK and Cancel, notice timing, the OK error message) should live with the rest of the paper code. What they use from startup and platform should be named explicitly. Behaviour must not change.

Today this header opens `namespace zelt` and declares `setResourcePaths`, `splashLogin`, `useTestEdition`, `loginView`, `loginOK`, `loginCancel`, `startingTime`, `noticeView`, `showCmdOKErr` and the `LoginNotice`/`LoginView` structs in it. It forward-declares `ExamState` in that same namespace. `LoginNotice` uses `Dialogs::Icon` unqualified. That only works because everything is one namespace. The implementation leans on the same flatness: `layout::`, `paths::`, `continueOnError`, `failureOf`, `fixed::testEdition`, `SavedExamExists` and `resumeKeyword` all resolve by being siblings.

The project is being split into layered namespaces. From the neighbouring code I can see `zelt::startup` owns `ExamState`, `fixed::testEdition/releaseEdition`, `SavedExamExists`, `ExamineeFolderUnsaved` and the keywords. `zelt::platform` owns `Dialogs`, `layout`, `paths`, `continueOnError`, `failureOf`, `Failure` and its own `fixed::vomp`/`examineeFolder`. The app code moves to `zelt::app` and refers to `paper::ClsSet`, `desk::ui`, and `grading::runner`. These login and notice decisions are window logic over the paper, so they belong in `zelt::paper`, beside `ClsSet` and `paper/WindowMessages.h`, which the comments already point to.

The forward declaration of `ExamState` has to move into its own `namespace zelt::startup` block. After that, every signature takes `startup::ExamState`. If I left a forward declaration inside `paper`, it would declare a different, incomplete type and break every caller. `Dialogs::Icon` becomes `platform::Dialogs::Icon`. I prefer explicit qualification to `using namespace` directives in the header, because the whole point is that a reader can see the layer at the call site. Note that `startup::fixed` and `platform::fixed` both exist. A using-directive would make an unqualified `fixed::` ambiguous, and that is another reason to qualify.

In the source file, the namespace becomes `zelt::paper`, and the same qualifications follow: `platform::layout`, `platform::paths::userDataFolder`, `platform::continueOnError`, `platform::failureOf`, `startup::fixed::*`, `startup::SavedExamExists`, `startup::ExamineeFolderUnsaved`, `startup::newDrawKeyword` and `startup::resumeKeyword`. Helpers inside the file, like `rememberedLogin`, `rememberLogin` and `rememberedLoginPath`, move with it, so the tests must call them as `paper::`. The `loginOK` signature gets too long once qualified, so it wraps onto two lines. Nothing in the bodies changes logically: the order in `splashLogin`, the unsaved note text and the keyword checks all stay as they are.

Callers need updating. The app code that builds these windows now lives in `zelt::app` and has to say `paper::loginOK` and so on. The other window files probably need the same treatment; I'll check each one that includes this header, since anything still calling these names unqualified from plain `zelt` will no longer find them. The definitions must also match the header's namespace exactly. Otherwise I get new, unrelated functions, and the declared ones are left undefined, so the link fails.

For tests, the existing LoginFlowTest cases should keep passing unchanged in substance, only qualified. Those cases are: the splash preparing before setting paths, the splash continuing after a thrown `platform::Failure` with `ResFolder` being appDir + "\Resource", the test edition setting "测试版" and its paths with no DOS-box folder, `loginView` across editions, and the remembered login keeping the latest. Passing them pins down that the move is purely a renaming and that no behaviour shifted.